Each connect and disconnect on macOS switches the system proxies in two separate passes, web first and then SOCKS. Each pass lists the network services again and walks all of them again, so every holder step runs the listing twice. The web and SOCKS switches should happen in one pass over the services. That means one listing per step, with each service getting its web commands and then its SOCKS commands. The observable proxy settings must stay the same.

In the test helper, SwitchesOn and SwitchesOff each expect two SwitchRecords: one from SwitchCalls for the web proxy at 10077 (or 0 when off), then one for SOCKS at 12377 (or 0 when off). That matches the holder calling SetWebProxyAgent and then SetSocksProxyAgent, and each of those lists the services on its own. I am adding a combined virtual SetProxyAgents(on, webPort, socksPort) on OsUtil. Its default simply does web, then SOCKS. OsUtilMac overrides it to list once and, per service, issue the web commands and then the SOCKS commands. A virtual with a fallback keeps other platforms unchanged, which is better than teaching every caller about services.

For the expectations, a new WebThenSocks builds one record. It starts from the web SwitchCalls and appends each service's SOCKS calls onto that service's entry. SwitchesOn and SwitchesOff then return a single record. The ports stay 0 when switching off, so an off switch still never mentions a port. The RecordingOsUtil logs in the proxy tests need to become one "web and socks" entry. The mac tests should pin down one listing per connect and disconnect, including a failed connect and TUN mode, as well as the enabled flags, ports and bypass list left on each service.